Two gaps in how rendered audio is written. First, there is no way to pass encoder settings through to the file or standard-output writers, so every format is written with libsndfile's defaults. Second, when the disk refuses a write, the error carries only libsndfile's generic wording rather than the system's reason (a full disk, for example), and a write that loses only some bytes may go unreported. Encoder settings should reach both writers. A refused write should fail with the operating system's own explanation, whatever the destination: file, device or standard output.

Today `SoundFileWriter` hands its descriptor straight to `sf_open_fd`. A write counts as failed only when libsndfile returns fewer frames than asked, and the message comes from `sf_strerror(file)`. libsndfile does its own I/O on that descriptor, so the errno behind a refused write never reaches us. Partial byte-level failures can also hide behind a full frame count. My fix is to give libsndfile a channel of our own. The writer owns it as a `SoundFileChannel` in a `unique_ptr`, wraps the descriptor and records the first system failure. `write` then throws when the count is short or when the channel reports a failure, and a private `failure()` picks the channel's reason, falling back to the library's reason when there is no channel.

Pipes stay on `sf_open_fd`. libsndfile has to recognise a pipe to stream into it without seeking, and a custom channel would probably hide that. `StandardOutputWriter` needs the same split, with an `fstat` check for FIFO or socket. When opening fails, the reason comes from the channel if it failed and otherwise from `sf_strerror(nullptr)`.

Encoder settings become an extra constructor argument, defaulted so that existing callers are unaffected, and `RenderOutput` threads them through. They are applied after clipping is enabled. If applying them throws, the object is never constructed and no destructor runs, so the constructor itself must close the sndfile handle and the descriptor and remove the temporary before rethrowing with the "cannot write" prefix.

Tests should pin down several things. Writing to a device that refuses bytes should fail with the system's message. Rejected settings should leave no temporary behind. Pipe output should still stream. Default settings should produce unchanged files.